The plain-text/XML export and the JSON report each contain their own copy of the same group-and-file walk. That walk runs the pump before each group and each file, and it reads the counts again after each pump so that a group or file removed by a handler is never read. Keeping two copies of this careful loop in step is error-prone, and a fix made in one copy can easily be left out of the other. The exports should share one walk with the same behaviour and the same error reporting on write failure.

Today exportGroups loops over tree.groupCount() and calls pump before each group, then checks again that g is still in range. It copies the signature, opens the XML tag when xml is set, and walks the files. Before and after each pump it checks both the group index and the file index against the live tree. On each file it appends the line, and if flushIfFull fails it sets the export error and returns false. After the files it closes the tag. writeJsonReport has the same loop skeleton with different output. The duplication matters because the re-read-after-pump rule has to hold in both places.

I'll move the skeleton into a shared helper next to BufferedWriter and setExportError. It takes the tree and the pump plus three callbacks: begin group, per file (returning bool), and end group. The helper stops and returns false as soon as the per-file callback does. I'm using callbacks rather than an iterator, because the pump has to run between steps, and the bounds checks are only correct when they sit right after it. The header then needs DuplicateTreeModel and <cstddef>. In exportGroups, signature and tag become locals outside the lambdas so the end-group callback can close the same tag it opened. The error is set once, when the walk returns false. One difference from the current code: the walk can now also fail on a reason other than writing. That isn't possible as long as onFile only forwards flushIfFull.

Tests should cover a pump that removes groups or files partway through the walk: no removed entry is read, and output stops cleanly. They should check that XML tags stay balanced for every group that was begun. They should also check that a failed flush reports the writer's error code and returns false.